In the layout editor's document window, the Edit objects and Layout properties commands are always disabled. The window reports no object dialogs and no layout dialog, a placeholder left until the properties dialogs existed. Now that those dialogs exist, both commands should work from every open layout. Users can then change an object's or the layout's properties without leaving the editor.

Right now TZLayoutMDI answers the TLayoutEditorHost queries with stubs. ObjectDialogs() returns nullptr, HasLayoutDialog() returns false and ShowLayoutDialog() returns false without doing anything. A FIXME says this keeps Edit objects and Layout properties disabled until the dialogs arrive. Now they have: TZObjectDialogs provides the object dialogs, TZLayoutDialog provides the layout dialog, and both are built from a TZDialogContext. So I give the MDI child its own TZDialogContext, created from the application with the window as parent, and a TZObjectDialogs built on that context. ObjectDialogs() hands out the latter. I hold both in unique_ptr members declared after layout_ in the header and initialise them in that order in the constructor, so dialogs_ always has a live context to refer to. Only forward declarations are needed in the header.

The layout dialog is modal, so I make it a local object in ShowLayoutDialog() and return its Execute() result. It does not need to live as a member. HasLayoutDialog() becomes true. A test should check three things: both commands become enabled for an open layout, accepting the layout dialog reports true and applies the change, and cancelling reports false. I should also check that dialogs_ is not used during teardown after the context has gone.